The marks from Mark.csv live in process-wide globals: the loaded table, the copy of the file as last read or written, the unreadable-file keeper and the pending-write flag. Every caller and every test shares that one state, so tests leak into each other, and no component can own its marks. Mark handling should instead be an object that each owner holds and uses, while behaving exactly as it does today.

Today the marks module keeps a global `markTable` plus file-scope statics `markFileAsKnown`, `unreadableMarkFile` and `markWritePending`. The free functions `LoadMarks`, `AttachMarks` and `SaveMarks` read and write that hidden state. Helpers such as `setMarks`, `takeOtherWrites` and the one-argument `firstEntryNamed` also work on the global table implicitly. That coupling is the problem. The merge of other processes' writes depends on `markFileAsKnown` from whatever ran last, and any test that touches marks inherits leftovers. I move this state into a `MarkTable` class with `load`, `attach`, `save` and an `entries()` accessor, and make `setMarks` and `takeOtherWrites` members. The pure helpers that take an explicit list (`readMarkFile`, the two-argument `firstEntryNamed`, `marksOf`, `writeMarkFile`) stay in the anonymous namespace. The one-argument `firstEntryNamed` goes away. I prefer this to simply adding a reset function for the globals, because a reset would still leave a single shared instance.

Callers must then own a `MarkTable`. In this dialog test, I declare one in the anonymous namespace and replace `LoadMarks`, `AttachMarks` and `SaveMarks` with member calls. Direct assignment to the table goes through `entries()`. The marks and full-disk tests change the same way. The dialog probably also relies on the global, and the document that uses it still needs a look. The existing round trip should hold as before: the Shift-JIS save and the reload-then-attach returning the entered text.